Two failure paths give the user a wrong or missing reason today.

First, restoring a backup written by a newer version of the program is refused, but we have no test that the main window tells the user why. The person restoring needs to see that the database version is the problem. They should not face a silent refusal.

Second, when the disk fills up during a save, the error the user sees should say the database or disk is full. It should not say something about the transaction that hides the real cause. This applies to saving the collect schedule and to running initialisation.

Both behaviours should be pinned by tests.

The schema-version test already checks that a restore of another version either replaces the data or leaves the live department rows in place. It stops at the database layer. What the user reads is decided in the window. I want to drive Form1 itself: point its chooseRestoreFile hook at the backup, script the prompts with ScriptedPrompter, and click the Command3 button. For a refused backup, the first prompt should begin with the "选择数据库错误！" line followed by the database version. When the restore goes through, that message must not appear. Checking it in the same data-driven test keeps both outcomes tied to the same backup files.

The full-disk case is subtler. When a commit fails for want of space, SQLite has probably already ended the transaction on its own. If the code then issues a rollback, that rollback complains that no transaction is active. If that complaint is what gets reported, the real reason disappears. This likely affects every service that wraps its work in a transaction. So the fix belongs where transactions end, not in each caller: keep the commit's error and do not let a rollback error overwrite it. The exact place still needs a look. I would rather not just ignore all rollback errors everywhere. A rollback that fails for its own reason while the transaction is still open is worth reporting.

To reproduce a full disk honestly I mount a 1 MB tmpfs on a temporary directory. That needs privileges, so the test skips when the mount fails. A scope guard closes the shared database and detaches the mount. Next I point ProgramFolder at the directory, open the shared database, and fill the remaining space with an unbuffered write of 1 MB, as much as fits. Then I check two services, CollectSchedule::save with a manual schedule and Initialisation::run. Each must return an error containing "database or disk is full". Using two different services checks that the fix is general.

One edge case: the filler write may leave a little space free. In that case the save succeeds and the test fails, and the message printed on failure shows what came back. The test also needs sys/mount.h, QPushButton, and the Form1, CollectSchedule and Initialisation headers.